When a song finishes downloading, it is copied into the download folder, and the original stays in the incomplete folder. Every song therefore takes twice the disk space, and the incomplete folder fills with files that look unfinished but are not. A transfer that fails partway, or that is still running when the program quits, also leaves half-written files behind. A finished song should exist exactly once, in the download folder. This must hold on the same disk, on another disk, and when both folders are the same. Failed or interrupted transfers should leave nothing behind.

Today the download manager writes each transfer into a name it reserves in the incomplete folder. On completion it copies the bytes to a free name in the download folder and leaves the source where it is; the existing test even checks that Partial()/a1.mp3 still holds the body. WorkerError only unlinks the file when it is still empty, so a cut transfer that has flushed at least TGetFile::FlushThreshold bytes keeps its partial file. The destructor calls KillAll and clears everything but never touches files on disk. Quitting mid-transfer therefore also strands a half file.

I want completion to be a move with no-replace semantics. A plain rename is the obvious tool, but it silently overwrites an existing target. The download folder may already hold a.mp3 that must survive, so I'll put the free-name search and the move together in one place. For each candidate from NameCandidate, try to give the file a second name with a call that fails if the name exists, then drop the source name. When the file system cannot do that (EXDEV across disks, or EPERM, EMLINK, EOPNOTSUPP, ENOSYS), fall back to copying the bytes into an exclusively created target and removing the source. NameCandidate and ExtensionStart move out of the manager into this mover, and the manager builds it with MaxNameCandidates. It also takes a stop flag so a long cross-disk copy can be abandoned.

The edge cases need care. If the download folder is the incomplete folder, the source is already a valid candidate. The mover should notice that the first free target is the same inode and return it rather than move the file onto itself or give it a second name like 61.mp3. An older partial with the same song name in the incomplete folder must stay untouched, because the new transfer reserved a1.mp3 and only that file moves. The folders can change while a transfer runs. The reserved path is fixed at AddDownload in the new incomplete folder, and after completion FilePath points into the new download folder with the right contents.

For failure and quitting, I'm adding a small RemoveOwnFile helper. It unlinks FilePath only when the download owns it and lstat says it is a regular file, then clears OwnsFile. WorkerError calls it unconditionally, since a restart writes from the first byte anyway and partial bytes are no song. The destructor calls it, after KillAll, for downloads still in StatusDownloading that are not Placing. A file in the middle of being placed is left to the mover, so I don't delete something that is halfway into the download folder.

Related pieces need updating. The CLI test that ran two processes expected two leftovers in the partial folder; it should now expect none, hidden files included, so no temporary copy survives. The options dialog's "clear incomplete" button becomes riskier to misuse once partials are real transient data, so it should ask first and refuse folders that hold the user's files. Those tests change alongside.

Tests should pin down several things. The completed file sits only in the download folder under a free name, with the older partial intact. The finished song is the sole file in the download folder, and the incomplete folder is empty, on the same disk, on a scratch disk when one can be mounted (skipped otherwise), and with both folders equal. Resetting the manager while a gated transfer is holding at 20000 bytes leaves the incomplete folder empty. A failed transfer's partial file no longer exists before the restart.